The synthetic test installation has no files for the shop-like screens: the shop, the multiplan, the terminals, the three locks and the lift. Without their bitmaps and texts, window tests cannot open those screens or check screenshots of them, so the installation should provide these files.

This header declares one contributor function per part of the synthetic installation, such as the HUD, the arena, the duel, the crowd and the sneak files. Each is defined in its own source file and called from the SyntheticInstall constructor. Nothing here covers the shop-like screens yet. The window test for the locks and shops needs Den00.bmp, Gandhar.bmp and the shop pictures laid out where the screens' element rows put their sprites.

Following the same pattern, I declare addShopFiles beside the others, with a comment naming synthetic_shops.cpp. The constructor calls it before addSneakFiles, matching its place in this list. Folding these files into an existing part would blur that split. The hall's lock and shop scripts and the catalogue's new flags field get set up elsewhere. A test should open each lock and each shop from the hall and check the screenshots where the element rows place the wheels and the pieces.